The season-state checks still read the league's global preference table directly to get the draft round and the current week. The same reads should go through the league's shared accessors, as other code is starting to do, so callers stop depending on the raw layout of the global league data.

Is_College_Draft_Running compares League.Preferences.nInt[PREF_DRAFT_ROUND] against DRAFT_OVER_ROUND. Is_Season_Complete takes nWeek straight from League.Preferences.nInt[PREF_CURRENT_WEEK]. Both index into the global struct, so any change to how preferences are stored reaches into this file. The draft-order code is moving to Get_Current_Week and Get_Current_Season_Index, and its team yearly reads are moving to accessors as well. This file should follow the same pattern. I'll include league/league_structure.h and call Get_User_Preference(PREF_DRAFT_ROUND) and Get_Current_Week() instead.

The logic should not change. The zero-week and OFFSEASON_WEEK checks stay as they are, and so does the guard on a nonpositive first playoff week. I still need to confirm that Get_Current_Week is a plain read of PREF_CURRENT_WEEK with no clamping or offset. Otherwise the comparison to OFFSEASON_WEEK could shift. I'll also check for other raw nInt reads in this file that should move too. A test should pin down the same return values as now at the draft-over boundary, at week 0, at OFFSEASON_WEEK, and just past the last playoff week.